Some test code builds path and expected-output strings by concatenating a temporary std::string with a literal, and the project's code checks probably flag that form. The request is to rewrite those reported spots so the checks come back clean, with no change to what the tests create, remove or expect.

In the storage core test, the test creates a directory named after STGNT_BBRAM_FILE plus ".tmp" so the store cannot write its temp file, and later removes it. The name is built with `std::string(STGNT_BBRAM_FILE) + ".tmp"`. The console storage test builds the same path the same way, and the format test builds expected buffers with `std::string(148, ' ') + "1"` and the zero-padded variant. Each one makes a temporary and then a second string from the `+`, which is probably what the check objects to. Calling `.append` on the temporary builds the same text in place. I prefer it to a named local or a single formatted string because it is the smallest change and keeps each expression on one line.

The resulting strings are identical, so the directory paths and expected buffers do not change. I am leaving the STGNT_FLASH_FILE line in the core test as it is, since I am only rewriting the spots that were reported. No new test is needed. The existing tests should still pass: creating and removing the BBRAM temp directory still makes the write fail and then succeed again, the console still reports the failure, and the format output still matches.